The mass-balance check for the near-field/far-field model holds for gentle sources, but it has no case where the emission rate jumps steeply. An example is a strong source (Em_R 5000) switched on in a very small near field (Vnf 0.01) at a start time between grid steps. In that situation the integrated air mass should still match the emitted mass to within a relative 1e-5. I want the model to conserve mass through such jumps and a regression case that proves it. Mass conservation is the basic sanity check on every concentration the tool reports.

Today the zone model is integrated over the whole grid as one initial-value problem. It starts from a zero state, uses the solver's default tolerances, and limits the step to hmax = kStep. Each emission function (ER_ISM, ER_DEM, ER_CRM, ER_CERwISM and the rest) decides inline whether t is before, during or after the release. The right-hand side therefore jumps or kinks at tstart and at the release end, and the adaptive integrator steps across those points blindly. For mild sources the error is lost in the tolerance. With a 5000 mg/min source feeding a 0.01 m3 near field, the jump in d(NF)/dt is huge, and the mass in the air probably drifts from the emitted total.

Shrinking hmax or tightening tolerances alone would only hide the problem, and at high cost. The better fix is to make the phase explicit. I give each emission function an overload that takes an EmissionPhase. Then integrate_run solves each phase (before, during, after) as its own initial-value problem, started from the previous phase's end state, and evaluates that phase's formula throughout it. The integrator then never sees a jump. The old signatures stay as wrappers that compute the phase themselves. Once the segments are clean, the tolerances can be tightened too (rtol 1e-12, atol 1e-14), so the long decay after the release does not drift over a chronic run.

Several edge cases need care. For option 4 the release ends at tstart + min(Evaptime, ta), not tstart + ta. Option 6 starts strictly after tstart, while the others start at tstart. A boundary within rounding of a grid time should snap onto it. Boundaries that nearly coincide, or that sit at the first or last grid time, must be merged or dropped so that no segment is too short to step. The floor at 1e-09 and the cap at CSAT still apply to the stored grid values.

In the test, the mass-balance Case gains an optional set of extra cells that override the defaults. This lets the new option-6 case set Em_R, Vnf and Start_Time 2.3, with 5000 × 15 mg expected. The near-field and far-field weights can no longer be hard-coded as 1.0 and 29.0. They become v_nf and 30 − v_nf, with Vnf read from the cells and 1.0 when it is unset. The existing chronic check that nf[960] is exactly 0.0 is worth annotating. It pins the before phase at t = 480.0, where nothing has been emitted yet, and phase-wise integration should keep it exactly zero.